Three things are wrong with how the control starts its service program. Automation controllers that pass StartEchoSCU arguments by name, in any order or mixed with positional ones, need those values to reach the right parameters, with the port accepted as text. The program is extracted under a fixed name in the shared temporary folder. If another local user creates that name first, the control fails with its load message, and it ignores the user's XDG_RUNTIME_DIR. When the program cannot be started, for example on a noexec mount, the member reports the raw errno as if it were a Win32 code. Containers need the real cause, such as access denied.

From the other changes, the control today extracts its program into a per-user folder named quillon-<euid> under the system temp folder and runs it from there. When the child cannot start, the errno carried by the system_error probably travels up unchanged into the HRESULT. EACCES (13) then reads as Win32 13, "invalid data", which tells a container nothing useful. I need a fixed errno-to-Win32 table, with a general failure for anything unmapped. The member then fails with 0x8007xxxx built from that table, so EACCES becomes E_ACCESSDENIED.

The folder problem has two parts. The fixed name in a shared /tmp can be taken by anyone. If another user plants a folder or a link there, our ownership and permission check rightly refuses it, but the control then gives up and shows the load message. I could try to reclaim or delete the planted entry. That is not ours to touch, and a link would lead us into someone else's directory. So the better answer is a fallback: a folder belonging to this process, with an unpredictable suffix after quillon-<uid>-, and the same checks as the fixed one. Before that, when XDG_RUNTIME_DIR names an existing directory, I prefer it, because that folder is private by construction. A runtime or TMPDIR value that names no directory should count as unset.

The timing matters. The name can be planted before the control object is made or after it, so the folder choice cannot be cached once at construction without being checked again at extraction. The test covers both orders. It removes any earlier program and folder, plants a 0777 folder owned by uid 65534, and then expects four things: a successful echo, no message box, a first argument starting with tmp/quillon-<uid>-, and nothing written into the planted folder. Only root can chown to another user. The test skips if the first planting fails. In the "afterwards" order it asserts that planting works, which only gets that far once the first order has passed as root. For the runtime case, the test sets XDG_RUNTIME_DIR to a 0700 scratch folder and checks that the working directory and program path lie under run/quillon-<uid>. It also checks that nothing appears at the shared program path.

The noexec case needs a real mount, so I fork and then, in the child, unshare a mount namespace, make / recursively private, and mount a noexec tmpfs over the temp folder. If any of that fails, the child exits 77 and the parent skips. Otherwise the child calls StartEchoSCU directly, prints the hr and the message-box count to stderr so a failure is diagnosable, and exits 0 only for E_ACCESSDENIED with no message box. The parent checks WIFEXITED and the status.

Named arguments go through IDispatch. The test first resolves StartEchoSCU plus CallingAET, hostname, Port and CalledAET through GetIDsOfNames, with the names in mixed case. The parameter ids must come back as 3, 0, 1, 2. It then invokes with rgvarg laid out the COM way: named values first, in the order of rgdispidNamedArgs, then positional values last-first. There are three cases: everything named in a shuffled order; hostname and port by position with the two AE titles named; and only CallingAET named with the port passed as the string "1040", which must be converted to the declared type. Each case must return VT_BOOL true and produce exactly the command line that the early-bound Echo call recorded.

Beyond this test file, the temp-folder tests move to real scratch directories, because a nonexistent TMPDIR no longer counts. The child-process tests also gain a pass over the conversion table and one real failed start, on a file with no execute bit, that must map to E_ACCESSDENIED.